The launcher notices when a version switch or a binary update is pending, but it still ignores both. It simply starts the current client as if nothing were waiting, so updates never get applied at launch. When a switch is due, the new version's updater should run before the launch and the new client should start. When a binary update is due and no client is running, the current version's updater should run first and the current client should start afterwards. Either way the user still gets a running client, the launch is reported exactly once, and the run ends successfully.

Today `Run` works out `RunUpdate()` and, when that is false, checks `config_.need_bin_update && !IsAppRunning()`. Both branches are empty TODOs, so every path falls through to step 9, which clears `result.is_update`. Steps 10 and 11 come next: if `run_new_version_if_main_exe_missing()` and `need_update` are set and the current version has no main exe, it starts the new version. Otherwise it calls `LaunchCurrentVersion`. It then calls `ReportLaunchResult` and returns `kExitOk`. The file also still holds a stub `RunLauncherApi` that handles nothing. The header is gaining `UpdateConfig` and `EditConfig` for the launcher API commands, so the stub goes away from here. Where the real dispatch lives still needs a look.

The plan is to fill both branches. For a switch, I set `result.is_update` and call `UpdateBeforeLaunch`. For a binary update, I set `result.is_bin_update` and call `BinUpdateBeforeLaunch`. Each then returns `kExitOk` straight away. Both steps start a client on every path and send the report themselves. So they must not fall through to the common `ReportLaunchResult`, or the launch would be reported twice.

COM is needed for the elevation service. I keep a `win::ScopedComInitializer` local to each branch rather than around the whole run, so the plain launch stays as it is. The two checks become separate `if`s with early returns, which keeps their order: a switch still wins over a binary update.

Steps 10 and 11 move into `LaunchCurrentOrWaitingVersion`, which does not report. According to the header, a failed switch falls back to exactly that choice: current client, or the waiting one when the current exe is missing. Having the update code call this helper avoids copying the missing-exe rule a second time. After the helper returns, `Run` reports once.

Tests should check several things:
- A pending switch starts the new client.
- A failed switch falls back to the current one.
- A binary update is skipped while a client is running and goes ahead when none is.
- Each path writes exactly one report with the right `is_update` or `is_bin_update` flag.

The test client's new `copy_files` control can play the updater's part by putting files in place before it exits.